Today the test helpers can only run `rivenoak` inside the test process. Some tests need to run a program as a separate process, in a chosen folder, and check its exit status or ending signal and its output. A program that hangs must not stall the test run.

The helper header has `Outcome` and `Rivenoak`, which runs `rivenoak` with its arguments in this process and keeps the printed summary apart. That does not cover running a real executable: the exit code, a death by signal, and separate stdout and stderr are never seen. I am declaring a second result type, not stretching `Outcome`, because its fields mean something else. It needs `exited` to tell a normal exit from a signal, `status` holding either the exit code or the signal number, and `out` and `err` as strings.

The function takes the program, its args, a working folder, and a timeout in seconds, 20 by default, after which SIGALRM ends the child. The output goes to files in `cwd` rather than pipes, probably so a program with a lot of output cannot block. Tests should check that a normal exit gives `exited` true with the right status, and that a hang ends through SIGALRM with `exited` false. The definition still has to be written in the matching source file.